Hosted windows can change bookings, but the shell never learns of it. Only the menu's "new booking" action marks the booking list, scheduled bookings and due bookings stale. The what-if, chart of accounts and cost-centre views keep showing old figures, and the window in front does not show the new booking until it is reopened. Hosted windows also cannot read the program settings, such as message switches and colours. Any change to bookings, from wherever it comes, should mark every window showing bookings or figures stale and refresh the visible one.

Right now `FensterZeigen` hands each hosted window a `GastKontext` that holds only the book and a callback. That callback, `Geaendert`, sets Modified and updates the title. The one place that marks views stale is the `BuchenNeueBuchgAction` branch. It calls `MarkierenNachImport` and then marks Buchungsliste, Terminbuchungen and FaelligeBuchungen. So a hosted window that deletes or edits bookings can only say "modified", and what-if, Kontenplan and KStellen are never marked even though their figures come from bookings. After a new booking nothing re-shows the current tab either, so it stays out of date until the user switches away and back.

I plan to put the stale-marking in one member, `BuchungenGeaendert`. It calls `MarkierenNachImport`, marks all six views and then calls `Geaendert`. The menu action and the hosted windows both go through it. The context gets a second callback for this and a pointer to `einst_`. The new header include for Einstellungen goes with that. I keep plain `geaendert` for edits that do not touch bookings. I prefer one shared member over copying the mark list into each window, because a future booking-derived view then only has to be added in one place.

For a hosted window the callback captures its own `ansicht` and then calls `veraltet_.Abholen(ansicht)`. The caller refreshes itself, so its own stale flag should be taken back off again; it should not reload a second time later. For the menu action no window did the refresh, so afterwards I call `ReiterGezeigt` with the current page and tab. That reloads the front window if it is marked. A test should check that a hosted booking change marks every other booking view but not the caller. It should also check that a new booking from the menu appears in the front list at once.